Lists are downloaded without checking how the server encoded them. When a server answers with a Content-Encoding other than gzip or none, such as br or deflate, the list parser gets the raw compressed bytes and fails or misreads them. Such answers should be recognised and refused, and the header check needs tests.

The header lines WinInet returns are one string, with each line ended by CR LF or by LF. To learn the Content-Encoding I need to pull one header's value out of that string. Header names can come in any letter case, and the same header can appear on more than one line, so I join those values with ", ". That way "br" followed by "gzip" gives "br, gzip", which is then refused instead of being taken as gzip. I split each line at its first colon only, because a value such as an ETag can contain colons. I trim spaces, tabs and CR from both name and value. The name has to match exactly after lowering, so X-Content-Encoding does not count.

The acceptance check allows only an empty value, "identity", or "gzip" in any case, since gzip is the coding the platform decodes. Everything else is refused: stacked codings, parameters like ";q=1", and x-gzip. The test should pin down case folding, the joining of repeats, LF-only input, an absent header giving "", and all these accept and reject cases. The download path will probably need to call the check, and that still needs a look.